In the populations window, the rotational histogram decides for itself which cells make up each bar and in which order, while the population shown in the status line for the bar under the cursor comes from a separate routine. Nothing keeps the two in step: a change to one can leave a bar drawn differently from the value reported for it. The drawn stack should be exactly the cells whose populations are summed for the bar, with today's colours kept. Alongside this, the window's own copies of the per-level thermal rebuild and of the "molecule (state)" heading should give way to single shared versions.

Right now DrawRotationalHistogram builds a list of layers for each bar from StructMode. Mode 0 draws component F alone. Modes 1 and 2 draw F and, when PopLambda > 0, F + 2. Every other mode draws components 1 and 3 at row x, then components 2 and 4 at row x − 1 when x > 0. Beside that, BarCells(pop, x) already exists and feeds BarValue, which UpdateRotationalStatus uses for the status line outside modes 0 and 2. So the cells of a bar are worked out in two places. They agree today only because both were written to agree. I want the histogram to walk BarCells directly, so the stack is by construction what the status line adds up.

That removes the colour choice, which was tied to each hand-written layer, so the colour has to come from the component alone. I'm adding LayerColor(pop, c). When StructMode < 0 or > 2 (the view with every component of one N), component 2 takes ComponentColor(6) and component 4 takes raw palette index 9, as before. Otherwise the colour is ComponentColor(c) for c ≤ 2 and ComponentColor(c + 6) for c = 3 or 4. Checking against the old code: F + 2 used ComponentColor(F + 8), which is 9 for F = 1 and 10 for F = 2, and c + 6 gives the same numbers. Component 3 in the every-component view was ComponentColor(9), which also matches. The colours should not change. The outline box in palette 15 and the rule of drawing only layers with h > 0 stay as they are. The stacking order is now whatever BarCells returns. I still need to check that BarCells skips the x − 1 row at x = 0, as the old layer list did, so the histogram doesn't index below row 0.

While here, I'm removing two other duplicates. ThermalComponents in this file rebuilt F1 and F2 (both parities when Λ > 0), and that logic now lives in the model as RotThermalLevel. TxtSetTemperature_Change's default branch calls RotThermalLevel instead. Its order is parity 0 before parity 2, not the reverse. Each call fills its own component and normalisation comes afterwards, so I expect the order not to matter, but that is worth a look in RotThermal. CommitGridEdit set TRot, rebuilt and normalised by hand. It now calls RebuildLevelThermal, which does the same steps and also runs EnsureArrays first. That is probably a no-op for a level the grid already shows.

MoleculeOf has an odd out-parameter-plus-returned-reference shape, and all three callers (the caption and both status lines) glue the molecule name to " (state) " themselves. A StateHeading helper that returns the whole "<molecule> (<state>) " prefix lets each caller append only its own tail. The text stays the same.

The edge cases are a Σ state (PopLambda 0), where BarCells has to leave out the parity components as the old list did, and bar x = 0 in the every-component view. Both depend on BarCells getting them right, and that function now carries the drawing too.

The test should draw a Π state (four components, all populated at 300 K) through a recording canvas. It should pick out the filled boxes at one bar's x and compare their colours bottom to top: four colours in the "N" structure view, and two (F2 f below F2 e) in the "J (F2)" view. That pins down both the cells and their colours, so any later drift between drawing and BarCells shows up as a failure.